Several test files each carry their own small helper for reading a whole file back, as text or as bytes, and the export tests have one too. These copies drift and clutter the tests. The export tests should use the project's common test support for reading files instead of a private copy. While in there, tidy the CSV row splitter so it is shorter and easier to trust. Make the GPX content checks assert that each expected element appears exactly once, not merely somewhere. Also clean up an awkward trailing entry in the time-format case list.

This test file defines a local `ReadText` that opens a path with a default (text-mode) `std::ifstream` and drains it through `istreambuf_iterator`. The only caller is the check at the end of `DrtoolExport.SampleAsCsvAndBadArgumentsKeepAnOldFile`, which confirms that `old.csv` still says "keep me" after the bad-argument runs. The shared frame-file test support is gaining a `test::ReadFile` template. It returns a `std::string` by default, or bytes when `T` is `std::vector<std::uint8_t>`, and the other test files are moving to it. I'll delete `ReadText` and call `test::ReadFile` directly. That one reads in binary mode, which is harmless for a seven-character string with no line endings. I still need to check that this file already includes that support header. `WriteText` stays, so the `<fstream>` include has to stay as well.

The current `CsvRows` strips one trailing `'\r'`, splits with `getline` on commas, and then patches the case where the line ends in a comma, because `getline` drops a final empty field. That patch is the sort of detail that is easy to get wrong. A character walk states the meaning directly. Each line starts with one empty cell, each comma opens a new cell, and every other character except `'\r'` is appended to the current cell. Trailing empty fields come out naturally and so do empty fields in the middle, so no special case is needed.

The new splitter behaves differently at two edges. An empty line used to give a row with zero cells and will now give a row with one empty cell. A `'\r'` anywhere in a line is now dropped, not only at the end. The exporter probably emits no blank lines and no stray carriage returns inside fields, but I should look at how the CSV test indexes rows and cells. If it compares whole row vectors or row counts and the output ends with a newline, the last line is still consumed by `getline` as before, so there is no extra trailing row. The `rows.emplace_back(1)` form relies on `emplace_back` returning a reference, which is C++17. That fits the `std::filesystem` use already here.

The GPX assertions currently use `find(...) != npos`. That passes even if the exporter duplicated a track point or waypoint. The file already has a `Count` helper and uses it for `"<trkpt "` and `"<when>"`. Asserting `Count(...) == 1` on the full escaped trkpt fragment and the waypoint fragment pins both the content and its uniqueness. It also reads in the same style as the surrounding checks. The fragments themselves stay the same: the negative coordinates, the UTC time, the `&amp;&lt;&gt;` escaping, the desc with frame and speed, and the Japanese trigger name.

In `ExportTime.ClockTextsOffsetsAndUtc`, the initializer list ends with a trailing comma and then the closing brace on its own line. I'll close the list right after the last `Case` entry. Nothing about the three cases changes: the +540, -60 and -330 offsets, with their day, month and century rollovers, stay as they are.

Nothing here changes production behaviour, so the tests should keep passing as before. The point that needs verifying is that the reworked `CsvRows` still yields the same cells for the real export output, including any trailing empty column. The `old.csv` check must still read "keep me" through the shared reader. The GPX checks should now fail if either fragment appears twice.